Command-line words that are not valid UTF-8, such as a file name in the system's encoding or a password typed with Latin-1 bytes, should reach the command exactly as given. Today the parser should guarantee this but nothing checks it, so a mangled name or password would fail quietly.

The parser turns argv into a command name, positional arguments and option values, and the table in SpellingsScriptsAlreadyUse checks that mapping. No case there uses non-ASCII bytes. I suspect some path sends words through QString, as the Q shorthand in the ports command does with fromStdString. Qt decodes that as UTF-8, so a stray \xE9 or \xFF would probably be replaced and not come back unchanged. Arguments should stay as std::string bytes all the way through. fromLocal8Bit is not a fix, because it depends on the locale and is still lossy. That conversion belongs only to text that really is UTF-8, such as the serial-port names Qt gives the ports command. There I drop the Q helper and write the conversion at each site with a comment, so the shortcut does not spread to argument handling.

The tests should cover both cases. First, a Latin-1 positional and a password containing \xFF, following a global --port 3 and split across separate words. Second, valid UTF-8 in a positional and in an --ini= value, to check that it still round-trips byte for byte.